Compiled function bodies only take fast paths for a few forms, such as LET, DOTIMES, arithmetic and comparisons. DOLIST (and its DOLOOP spelling), SETQ, CAR, CDR and CONS still go through the general evaluator, so list-walking and accumulating code stays slow. These forms should be compiled as well. Results, error messages, the point at which a SETQ creates a new global, and the order in which operands are evaluated must match the interpreted path exactly. Malformed uses must still produce the same reports they produce today.

Today the analyser's operator dispatch handles LET, a DOTIMES with a well-formed header, and two-operand arithmetic and relations. Every other call is left as built by `make`, which I take to be the generic route through the builtin. A loop such as (DOLIST (X L) (SETQ W (+ W X))) therefore compiles its arithmetic, but the loop itself and the SETQ around it are interpreted on every iteration. CAR, CDR and CONS in list code are interpreted the same way.

The behaviour has to stay identical, so I don't want to write a second copy of each builtin's logic. The interpreted DOLIST body can move into a shared `dolist_steps` template next to `dotimes_steps`. That template binds the name to (), evaluates the list while that binding is visible, reports EXPECTED "LIST" for a non-list, keeps the list alive in a local CELL while the body runs, honours BREAK, and disposes of the variable. Both the interpreted and compiled DOLIST then call it and differ only in how they evaluate. CAR, CDR and CONS get the same split: `car_of`, `cdr_of` and `cons_of` work on operands that are already evaluated and raise the not-a-list errors, while the builtins keep only the missing-argument checks and the evaluation. On the compiler side, `dotimes_form` turns into a `loop_form` that receives its runner as a parameter. DOTIMES and DOLIST share the same header shape, so a separate DOLIST analyser would be redundant.

SETQ needs care. Its binding has to be looked up with FINDVAR before the value form runs, because that form may itself bind or create the variable. If no binding exists, I push a new global. Operands after the value form are never evaluated, which matches the comment I'm adding to the dispatch. Forms with a missing or non-symbol target, CAR or CDR with no operand, and CONS with fewer than two operands stay on the generic path so their existing messages don't change. For CONS the order matters: the first operand is copied or run into its own CELL before the second is evaluated, so (CONS (SETQ L (CDR L)) L) reads L after it has changed. The copy also matters because `cons_of` moves x into the new node, and a leaf value must not be moved out of. CAR and CDR can read a leaf operand in place.

Inside a loop body nothing reads the value of a form. That lets a SETQ there move its value straight into the binding without copying it into a result as well. I'll handle this with a `loop_body` pass that swaps the runner to a for-effect variant. It needs `form` and `constant` to return a mutable `code*`. `compile_body` will also pass an explicit copy of the body to `new_node`.

One small difference to check is CAR of the empty list. It now yields CELL::empty_list() rather than the moved operand, and that should print the same.

The randomized form generator should cover this. It needs list-producing forms (CONS, CDR, SETQ L, IF, lists nested inside lists so that CAR yields a non-number), and DOLIST over non-lists. It also needs a DOLIST that rebinds L while walking it, a RETURN from a DOLIST body, a DOLOOP that shadows a parameter, a SETQ inside DOTIMES that creates a global, a SETQ with an extra operand, (CONS a), (CDR a), (CAR), (SETQ), and the CONS ordering case. Compiled and interpreted results and error texts must agree for all of them.